Geometry and space calls that receive a value that is not a finite number hand it straight to ODE. A node at infinity, a zero-scale node or a bad scene file then aborts the program, or spreads NaN into every body the geometry touches. Heightfield callbacks that return NaN or infinity do the same. A static geometry whose position is refused also stays at the origin and keeps colliding there. Such calls should be skipped with one line naming them, and the object should keep its current state. A bad height should count as zero, and an unplaced static geometry should collide with nothing until it is placed.

Today most geometry setters only check that the handle is live and of the right class. After that they pass the floats on. geomSetOffsetPosition, geomSetOffsetQuaternion, geomSetRotation, geomRaySetData's position and length, geomCreatePlane, geomCreateRay, geomHeightfieldSetBounds, the heightfield callback's scale, offset and thickness, and spaceCreateQuadTree's centre and extents all go to the library unchecked. Some of these inputs abort it outright, such as a quaternion of length zero or NaN, which it cannot normalise. Others are accepted and then poison the world later. heightTrampoline also returns whatever the layer's callback gives, cast to dReal.

The guard belongs at the device boundary, in one place, rather than in each scene node. Every caller reaches ODE through these methods, so one check per call covers deserialised scenes, clones and direct use alike. I add small inline helpers next to isNullAxis. finiteValues takes the call name (__func__) and an initializer list of values, prints one line and returns false on the first non-finite one. finiteVector wraps it for a vector3df. properRotation checks that the squared length of the quaternion is finite and above 1e-12, the same cut-off isNullAxis uses. Skipping the call, rather than clamping, means the object keeps the rotation or offset it already has, and a new one keeps the identity. The world setters in the other file get the same finiteValues guard, so the behaviour is uniform.

The height callback is different: it runs inside collision, where there is no call to skip. There I replace a non-finite height with 0, since a single bad sample would otherwise spread into every body touching the field.

geomSetPosition needs more thought. It already refuses positions that usablePosition rejects. For a geometry without a body, though, refusing means the geometry stays wherever it was, and a new one sits at the origin and collides there with things that should not be near it. So when the geometry has no body, I disable it whenever the position is refused and enable it once a position is accepted. The consequence is that a static geometry that was placed before and is then given a refused position also drops out of collision. I think that is correct, because the caller asked for it to be somewhere else. To undo this state when a body arrives, geomSetBody now calls dGeomEnable when the record is not parked. It still calls dGeomDisable when the record is parked, because the geometry collides as its body does. geomRaySetData only needs the position and length checked, since isNullAxis already treats a non-finite direction as null and keeps the old one. In geomHeightfieldSetBounds I split the live lookup from the test so both conditions read plainly.

On the scene-node side, CRurIvaGeomRay's deserializeAttributes should keep its previous length, position and direction when the file holds non-finite values, rather than storing them. The other readers probably want the same treatment, and that still needs a look.

Tests should pin down several things. Each guarded call with NaN or infinity leaves the geometry's offset, rotation or position unchanged and does not abort. A zero quaternion on geomSetRotation is refused and the identity is kept. Plane, ray and quad-tree creation with non-finite input return 0. A heightfield whose callback returns NaN behaves like a flat field at zero. A bodyless geometry created with an unusable position does not collide until a valid position is set. A ray read from attributes with a NaN position keeps its old start point.